When the program stops, nothing records why: a signal, a closed window and the end of a session all look the same afterwards. The log should name the cause of the first stop. The file layer also needs more from each platform. Callers should be able to read a file piece by piece without holding it all in memory. They should be able to tell whether two paths are the same file, make a directory change durable, and check that a file's directory exists and can be written to. They should also get the full local time, not just the minute.

Today the POSIX platform offers two reading calls. ReadFile collects the whole file into a string. CompareFile reports a regular file of a different size as different without reading it. Both sit on a local ReadChunks template whose consumer returns false to stop early. Stopping is a single flag set by OnStopSignal or by RequestStop() with no argument, so StopRequested can say that a stop happened but not why. I want one primitive, ReadFileInPieces, that takes a PieceConsumer. Whole-file reads and comparisons can then probably live once in shared code and not in each platform. Every caller of ReadFile and CompareFile still needs a look. The Win32 side gets the same interface.

For the stop reason, the signal handler may only do async-signal-safe work. So it records the signal number in a volatile sig_atomic_t, and only if no stop was requested before, which means the first cause wins. RequestStop takes a const char* reason and keeps only the pointer, so it must be a literal. I note that in the header so no one passes a temporary. StopReason then reports the recorded signal, or RequestStop's text when no signal came first. The destructor clears both the signal and the reason, as it already clears the flag, so a later instance starts clean. A subclass that calls RequestStop() when its window closes must now pass a reason.

The new SameFile compares st_dev and st_ino. CheckDirectoryOf uses access with W_OK | X_OK when `writable` is set. I also add Now and FlushDirectoryOf. Tests should pin down the following: the first stop's reason survives a second stop; ReadFileInPieces stops when the consumer asks; two paths to one inode count as the same file; and the directory of a bare name is "." while the directory of "/x" is "/".